A version check's reply is only bounded in its body. A peer that answers with a head that never ends, or a chunked body whose framing lines never end, keeps the request taking in data until the time-out fires, with nothing counting it. Every part of the reply should be held to a bound as it arrives: its head, each chunk framing line and the body. A reply that passes a bound should be cut off at once and reported as "no result". The proxy setting should keep working, including an HTTP proxy that needs a stored login.

Today `VersionRequest` creates a QNetworkAccessManager, hands it the proxy, and posts a QNetworkRequest. Arrivals go through `readArrived` and `takeArrived(QNetworkReply*)`, and the end comes through `versionRequestFinished`. With `Accept-Encoding: identity` and `readBufferBytes`, the body reaches `QvReplyBody` as it arrives and is capped at `maxReplyBytes`. The head and the chunked framing are parsed inside the network layer, though, and probably buffered there with no limit I can set. Nothing here sees those bytes until the layer decides the head is done.

No setting on the reply reaches the header parser, so I will do the HTTP myself. I will open a QTcpSocket per request, write the request into `outgoing`, and feed what comes back to a new `QvHttpReplyReader`. That reader bounds the head and each chunk line by `maxHeadBytes` and passes body bytes on to `QvReplyBody` as before. A `finish(int code)` helper ends the request once, and `connectionEnded` handles the peer closing. For proxies, a SOCKS 5 proxy can carry the socket directly. An HTTP proxy needs the absolute URL as the request target and, when a user is stored, a `Proxy-Authorization` Basic header.

Edge cases when building the request:
- An IPv6 host needs brackets in `Host`.
- The port is added only when it is set and is not 80.
- An empty path becomes "/".
- The fragment and user info are stripped from the target.
- I will send `Connection: close` with a Content-Length.

The reader has to accept chunk extensions and trailers. A reply that is not HTTP, or ends early, should give 9. A reply past a bound should give 2. The destructor must disconnect the socket from this object so nothing reports back while it is torn down. The header swaps its members and includes, and `QNetworkReply` drops out of the public slots.

Tests should cover several things. An endless-head server on 127.0.0.1 must get code 2 promptly, with the connection closed from our side and the amount sent staying small. Chunked replies with extensions and trailers must still give 0. An HTTP proxy must see the full URL and the Basic login. The test helper `settled` should look for QTcpSocket children instead of QNetworkReply.